The root names (root, pelok, share, user, winreg) and how a name maps to its code are spelled out separately in more than one place. The copies can drift apart. There should be one list of roots and one case-insensitive lookup that every caller shares.

In this file `RootCode` keeps its own `kRoots` table of five name/code pairs. It lower-cases the name with `LowerKeyText` and compares it against each entry, returning 0 when nothing matches. The registry class holds a second copy of the same table, with a hand-written ASCII-only case fold. If a root is added or renamed in one place and not the other, key parsing and registry lookups will disagree. I am moving the table next to the root codes in the component header, as `root::kNamedRoots` with a constexpr `root::CodeOf(std::string_view)`. Both `RootCode` wrappers then just forward to it. I am keeping the wrapper here so that `ParseKeyName` and its other callers stay unchanged.

One subtle point: `CodeOf` folds only 'A'–'Z', whereas this file used `LowerKeyText`. That function probably treats double-byte characters specially. Since every root name is plain ASCII, any non-ASCII input misses under either folding. A test should check that mixed-case names like "Share" and "WINREG" map to their codes. It should also check that near-misses such as "shares" or an empty string return 0.